The painter-canvas tests are longer and more repetitive than they need to be. Each export check builds its own chart, converts the same temp-directory paths to QString by hand, and opens, reads and closes files in several steps. One assertion also pins the exact text of the PDF page box, which is a detail of the PDF writer rather than of our chart. I want the suite tighter: fewer slots and less repetition. It should still prove that colour and monochrome rendering behave, that export formats follow the extension, and that failed exports leave nothing behind.

Right now `TestPainterCanvas` has, among others, two slots, `chartColours` and `exportWritesEveryFormat`, and each builds its own `Chart`. The colour slot renders at 1000 pixels and checks that the ink is wider than 900 and that more than 2000 pixels are coloured. It then checks the 15000 × 10500 picture size, switches to `ColorMode = 0` with `MonoPenTable()`, and expects no coloured pixels at 800. The export slot writes `chart.BMP`, `chart.svg` and `chart.pdf`, then opens the SVG and PDF with `QFile` and searches for a `viewBox` string and a `/MediaBox` string. Every file read goes through `QString::fromStdString(path(...))`. `exportFailuresLeaveNoFile` also opens, reads, closes and reopens a `QFile` called `kept` by hand.

The repetition is plain. I'll add a `file(name)` accessor on the fixture that returns the QString, and have `path` call it for the `std::string` that `ExportChart` takes. I'll also add a small free function, `ReadAll`, that returns a file's contents, or an empty array if the file won't open. With these, the `kept.png` before-and-after comparison is two lines, and the `QFile::exists` and `QImage` checks no longer convert strings. The same kind of trimming is happening in the other suites, where slots are being merged into fewer, broader ones.

I'll fold the two chart slots into one, `chartAndExports`. The exports then reuse the chart that has just been switched to monochrome, instead of a fresh default one. That is fine only if the exported size depends on the requested width and not on the colour mode. The expectations (500 → 500 × 350, SVG viewBox `0 0 1000 700`) follow the 0.7 aspect ratio, and nothing in this test ties them to colour. If they broke here, that would point to a real coupling. I'll also join the ink-width and coloured-count checks for the colour render into one `QVERIFY`, so the monochrome half reads as its mirror.

I'll drop the PDF export and its `/MediaBox [0 0 1000.000000 700.000000]` check. That string is probably brittle, since it depends on how the PDF writer formats numbers. The "one unit per pixel" promise is still covered by the SVG viewBox. The comment will now speak only of SVG, so it doesn't claim more than it checks.

One edge case needs care. `ReadAll` turns a failed open into an empty array, where the old code failed at `QVERIFY(kept.open(...))`. For the SVG that is harmless, because an empty array won't contain the viewBox and the test fails. For `kept.png`, two failed reads would compare equal. But the next assertion requires the directory to list exactly `kept.png`, and `ExportChart` has just written it, so a missing file would still be caught. The other checks are unchanged: 0-width and bad-directory exports throw `RunTimeFault` and leave the directory empty, equal dry-bulb limits are refused, and the partial family is refused by default but kept on request at 300 × 210.

So the test should pin down these points. Colour rendering shows coloured ink across the width, and monochrome shows none. The default picture size is 15000 × 10500. An upper-case `.BMP` extension still produces a BMP at the requested width with a 0.7 height. The SVG uses one unit per pixel. Every failure path, unless a partial chart is kept on request, leaves the directory exactly as it was.